The automatic player plays on the sublevel alone. It cannot tell whether the game screen would take a click right now: the board may be settling, the intro may be running, the game may be paused, a dialog may be open, or another state may be waiting. It also cannot use the shuffle as a player would. It should drive the game screen the way a person does, with clicks that go through the normal input path. The work zone's workers should also be restored when the game screen is built again, so long automatic runs stay faithful to real play.

Today the game form builds the automatic player from the scene's sublevel. That object knows the board, but not the screen's pause flag, intro, modal dialogs, time bar or the state queue. `ShuffleClick` holds all of its guards inline: a stable field, no busy board, no leave state queued, not paused, no frozen-row state queued and no bonus effect busy. Only after those checks does it look at whether the bar is full and push `TShuffleState`. I want `TGameScreen` itself to be the player's target, and the form will pass the screen instead of the sublevel.

I am pulling those guards into a private `ShuffleAllowed` so that the click handler and a read-only readiness query share one definition. The alternative is copying them, which would let the two drift apart. The move check is stricter than the click guard. It requires a `TWaitState` that is not input-blocked, a stable field, no pause, no intro, no modal dialog, a screen that is not busy, and a time bar that is running when one exists. Any queued state other than the wait state must be a bonus state. The board accessor throws `EGError` when no sublevel is current, rather than handing back a null. Clicks go through the widget manager so that they follow the mouse's path and are not poked straight into the field.

Separately, the view interface gets a default no-op hook that `AfterLoad` calls once the screen is unpaused. The host uses it to repopulate the work zone only when the zone was already live, and then marks it live. The first build therefore does not repopulate. Returning from the construction screen should also repopulate. Tests should check these things: moves are refused while a non-bonus state sits beside the wait state, or while paused; shuffle readiness is false with a full bar when shuffling is not allowed; shuffle clicks still push and empty the bar; and repopulation happens on a rebuild but not on the first build.